Switching language today only retitles the main window, and only when the main window itself is the one loading. The tray window's menu and any other open window, such as the about box, keep their old captions and tooltips until they are rebuilt. The start-at-login command is also fragile. It is the program folder, the executable name and " /tray" joined together with no quoting. If the program sits in a folder whose path has spaces or shell characters, the desktop splits or interprets that path and the program does not start. Both should just work.

Right now `SettingsSide::LoadLanguage` filters the loaded texts inside the `window == MainWindow && form_ != nullptr` branch. It keeps only entries whose owner is `WindowObjectName(MainWindow)` and whose property is Caption or ToolTip, and applies them to `*form_`. The comment there says the tray window's menu "comes with the tray window". Nothing ever pushes those texts to it, though. Any other window that is already open is skipped the same way. So the cause is that the texts are routed only to the one widget this class holds a pointer to.

I don't want to give `SettingsSide` pointers to every window. Instead I'll walk `QApplication::topLevelWidgets()` and match each text's `owner` against the widget's `objectName()`. A window that isn't open simply receives nothing. The Caption/ToolTip-to-`ControlText::Kind` mapping moves into that helper unchanged. I call `ApplyWindowTexts` only when a window actually has texts, so windows with no matching owner are left alone. This relies on every window's object name matching the owner string in the text tables. Form1 sets "Form1". The tray window and about box probably need a look to confirm they set matching names. The main-window branch still calls `FitListCaption` afterwards, because the caption width can change. Texts now apply no matter which `window` index loaded them, which I think is the intended behaviour.

For the login command, `RunCommand` should delegate to a helper in the command-line rules that builds the program path. If the path contains any character a desktop command line treats specially, the helper wraps it in double quotes. Inside the quotes it backslash-escapes `"`, backtick, `$` and backslash, then appends " /tray". A plain path stays exactly as it is today. That matters because the test fixture still expects the unquoted `OMBRIX_DATA_DIR "/ombrixgo /tray"` in its run command.

Tests should pin down a few things. A plain path comes out unquoted. A path with a space gets quoted. A path containing `"` or `$` gets escaped. After a language load, a hidden but existing tray window's menu texts change, and a window that isn't open causes no failure.